The worker search dialog (TFRMPERARA, "PERSONEL ARAMA İŞLEMİ") still takes a session plus a raw database handle and reads its rows straight from the database layer. Sibling screens such as the registry list and the leave year screen are moving to a workspace object and the personnel services. Bring the search dialog onto the same footing, both in its constructor and in its static picker. Screens should no longer hold a database connection themselves. Searching, picking, "Tümünü Aktar" and moving a worker to another unit must behave exactly as before.

Right now TFRMPERARA is built from a services::Session& and a QSqlDatabase, which it keeps as m_session and m_db. SORGULA fills the grid through db::RegistryRows(m_db).searchWorkers, and the rows are typed as db::WorkerSearchRow throughout: the model, current(), moveToFirst and the name and number search lambdas. The header includes db/registry_rows.h and <QSqlDatabase>, so every UI file that includes this dialog also drags in the database layer. The static pickWorker takes the same session-and-database pair. That keeps callers threading a connection through UI code that should not know about it.

I will take a services::Workspace instead, by value and moved into m_workspace. m_session stays a reference, and the constructor fills it from workspace.session() before the move; member order puts m_session first, so that is sound. The rows become services::WorkerSearchRow from services/personnel/registry.h, and SORGULA calls services::workerSearchList with an error out-string. The unit filter argument and the adsoy sort stay as they are. Before, a failed query still showed the empty rows. Now I show the error when the string is non-empty and still set whatever rows come back, so nothing changes there. The service headers go inside #ifndef Q_MOC_RUN, like the sibling screens, so moc does not have to parse them.

Other changes follow from this. moveCurrentWorker must hand m_workspace to TFRMBRMDEG, and that dialog's constructor probably needs matching work. Callers of pickWorker and of the constructor, such as the archive screen and the payroll screens, need updating. A test should pin down several things: the unit combo still filters (index 1 against all), rows still come back ordered by name, a pick still yields the PKAYNO/BKOD pair or {0,0}, and mode 2 still emits picked.